While playing, a user who has missed or wants to hear again one of the recent answers has no way to ask for it from the main window. Pressing Alt+1 through Alt+9 should ask for an earlier answer: Alt+1 for the most recent, up to nine back. No other key should do this, and these keys should trigger nothing else, such as a review or an exit.

MainWindowKeys takes its hosts as one aggregate: the speech, cues and state pointers plus five callbacks, the last four for started, review, exit and write. Those are the only things a key can lead to, so there is nothing that can ask for an answer again. I am adding one more host, a callback that takes a size_t saying how many answers back to go. Alt+digit becomes a request through that callback, with Alt+1 meaning the most recent. I am passing the count to a callback and not having the key handler look up answers itself. That keeps MainWindowKeys a key translator, like the review and exit callbacks already are, and the answer record can stay elsewhere. The input dialog gets the same kind of host, so both places can point at one source.

The edge cases are keys that look close. Alt+0 is no request. A plain 1 is ordinary typing. Alt+Shift+1 must not count either, so the match has to be Alt alone, not Alt being one of several modifiers. The test presses all of these and expects exactly 1, 2, 9, with no reviews and no exits. Since the aggregate grows by one member, the empty-host construction in the dialog test needs one more empty element.